Decoding a still image for a thumbnail costs more than it should for small pictures. libvips runs the pipeline on its own worker threads, and the hand-offs outweigh the decode itself. Thumbnail decoding should run cheaply on the calling thread and return the same RGB pixels, row by row.

Today decodeThumbnailImage opens the file with VIPS_ACCESS_RANDOM, flattens alpha and converts to three bands, then calls vips_image_write_to_memory. That call evaluates the pipeline through libvips' threaded machinery and copies into a g_malloc'd buffer that we copy again into out.pixels. For small thumbnails the hand-offs to worker threads probably dominate. I'll open with VIPS_ACCESS_SEQUENTIAL, since we read once top to bottom. Then I'll create a region with vips_region_new and call vips_region_prepare over the whole image rect, which computes on this thread. The loader table in VipsLibrary has to swap vips_image_write_to_memory for vips_region_new and vips_region_prepare, and load() must require both symbols.

A region's rows aren't necessarily contiguous, so I'll memcpy width*3 bytes per row from VIPS_REGION_ADDR_TOPLEFT, stepping by VIPS_REGION_LSKIP. This needs cstring. The region must be unreffed whether prepare succeeds or fails. The old size check goes away because I size the buffer myself. A test should write small PPM and PGM files and check the exact width, height and row-ordered bytes. The grey file should come back expanded to RGB.